The desktop shell's package and update code reports failure two ways. Some functions return a result type. Others return an optional string, where nullopt means success. Callers must remember which convention applies, and the "empty means fine" form is easy to misread. Installing a package should report success or failure the same way as reading one.

Right now readPackage returns a Result from the local "result.h". installPackage returns std::optional<std::string>, and nullopt means every file is in place. Its helpers follow the same split. gunzip returns a Result. writeBeside returns an optional error, and installPackage tests it with `if (auto error = ...)`. In the updater, checkSignedVersion and downloadAndInstall also return optional strings. An inverted truthiness check at any call site would silently treat a failure as success. So I am moving everything onto the shared Outcome type from lumra/outcome.h. Functions that only succeed or fail will return Outcome<Nothing>, and callers will branch on ok() the same way they already do for readPackage.

The header comment on installPackage has to change with the new contract. The error text and the rollback through discard() on a failed write stay as they are. writeBeside's failure now propagates as the same Outcome, and readPackage's error passes through R::failure. Every caller of installPackage, downloadAndInstall and checkSignedVersion has to be updated, and any other user of "result.h" still needs a look. Tests should pin down that a bad archive and an unwritable target both come back as not ok with the same messages, and that the old files are left untouched.